The release of a convolution into limbs assumes every term is non-negative. Products now feed the transform balanced digits (−5000..4999), so terms can be negative. Negative terms are then rounded and carried wrongly. Because only a few terms beyond the kept limbs are carried, the result can also land one unit above or below the true truncation. A term that is NaN, infinite or far out of range also reaches an integer conversion unchecked. The release should return the exact truncation for either sign. An impossible term should count as 0 and show up in the recorded rounding margin so the product gets rejected.

Today `doubles_to_limbs` scales each term by 2/N and adds 0.5. It adds the carry and takes the quotient by multiplying by `kQuotientScale` (0.0001) and truncating toward zero. Its distance helper likewise assumes u > −0.5. All of this rests on non-negative terms. With balanced digits a term can be well below zero. Then truncation rounds toward zero instead of to nearest. The quotient rounds toward zero instead of down, so a limb can come out negative or the carry off by one. The recorded distance is also wrong for such terms.

The second problem is the tail. The code carries only c[m−1..m+e−2], with e = min(N−m, 3), and drops the rest. With non-negative terms that gives the truncation or one unit less, and the tests accept exactly that. With negative tail terms the dropped part can also push the result one unit up. So I carry every term from N−1 down to m−1. That costs a loop over the padded tail, but it makes Out the exact truncation. The test expectations can then tighten to zero units below. The all-9999 example becomes [9999 ×7, 9998, 0, 0, 0, 0] instead of the 9997/9999 form.

For rounding I add and subtract 1.5·2^52. For |u| < 2^51 the sum lies in [2^52, 2^53), where doubles are spaced by 1. This gives round-to-nearest for either sign, and u − r is the exact distance. I prefer it to patching the +0.5 trick with sign cases, and to a library rounding call per term. It stays in doubles and is cheap. It does depend on the default rounding mode and on the compiler not folding (u + s) − s, which I should keep in mind. Ties now go to even, not up. The test named "RoundsNearIntegersUp" probably needs a look at its half-way cases. Carries move to int64 with a floor quotient: q = s/10000, minus one when s − 10000q is negative. That keeps each limb in 0..9999.

Range checks: an exact term is at most n·5000² + 2·32768·5000, under 1.7·10^15 and below 2^51 for n ≤ 2^26. Anything not strictly below 2^51 in magnitude, which also catches NaN and infinities through the negated comparison, marks the product unusable and counts as 0. No NaN or infinity then reaches an int64 conversion. At the end dmax becomes +infinity, so any later check against a limit fails in either form. The carry stays below 2^51/9999 in magnitude, and Out[0] keeps 0..32767 for a correct product.

Other code must follow. The untracked copy used for timing must round and carry the same way, without the distance and the range check. The test helper `carried` must carry all N terms with a floor quotient. `expect_truncated_product` should require exact equality with the schoolbook truncation. The margin bench probably wants to report plain and balanced digits separately.

Tests should pin down several things. Exact truncation must hold for all-9999 squared, for 32767-led factors and for random × nines. Operands that produce negative terms must also be covered: all-5000 squared, runs of 5000/4999/9999/0, and runs squared. The small (1 − 10^−32)² example must give its exact limbs. It would also help to check that a non-finite or oversized term drives the margin to infinity and never crashes.